Closing a batch print window such as QZAB22 with the title-bar close box while it is printing should behave like its 中止 button. It should ask "中止しますか？" first. On No, printing goes on to the end and the usual end message appears. On Yes, the print job is dropped, the sort file is kept and the program ends. This matters because a stray click on the close box must not leave a half-handled print or lose the sort file without asking.

The 中止 button of the batch window already asks before it stops. The existing tests pin this down: on Yes it ends at once and keeps the sort file, and on No it goes on to the end. The close box of the title bar is a separate path into the window. I need to look at how the window handles its close event while a job runs. It probably either closes outright or ignores the click, and neither matches the button. The cleanest fix is to send the close event through the same confirmation and abort logic the button uses. A second, slightly different copy of that logic would drift. On No the close has to be refused so the window stays open and printing continues. On Yes it should do exactly what the button's Yes does.

Timing is the edge case. The close arrives from inside the print loop, after the first block has been laid out, so the window must handle it re-entrantly. To test that point, I poll with a zero-interval QTimer until the " / 4 " page text appears once, then call close() on the form.

The test runs both answers. For each it checks that exactly one page was out when the prompt came, that the first message is "中止しますか？", and that the program ends. With Yes, the last print op is Abort, only one page exists, the sort file stays on disk and there is no "終了 (QZAB22)" message. With No, all four pages print, the sort file is gone and the end message shows.